The finished page after a failed run now shows an HTML report that names the log file's path and can carry installer text. A path like "C:\Temp\a&b <1>.log" contains markup characters and would be misread or lost. Any plain text put into the report must show exactly as written.

The finished page is becoming an HTML report with bold step names, <BR> breaks and an underlined log link. Some of what goes into it comes from outside the wizard: the run log's path and probably messages from the installers. Those strings can hold '<', '>' and '&'. Inserted raw, they would be read as tags or entities, and the operator would see a mangled path. The project already has HtmlPlainText and HtmlLinkText for reading the markup back. I want a matching HtmlEscaped that turns plain text into markup which HtmlPlainText renders as the original.

The test should check the round trip, not only one escaping. It uses a Windows path with '&' and '<1>', text that already looks like markup and entities ("<b>not bold</b> &amp;"), and the empty string. It also pins the exact output for "a<b>&" so the encoding is &lt;, &gt;, &amp;. The call sites that build the report still need a look, to make sure every outside string passes through HtmlEscaped first.